The streaming status popup does not lay out its Device and Status rows itself: both labels and both fields stay wherever the dialog template puts them, so they may not line up with the skinned background or the Stop Streaming button. I want the dialog to set those positions explicitly. The bitmap-button and close-box setup should also match the other skinned prompts, so all of them look and behave the same.

Right now `TargetStatusDlg::OnInitDialog` sets the two label texts and then sets up its buttons by hand. It gives `IDC_STOP_STREAMING` its caption, attaches `stop_`, loads the wide bitmaps and centres the text. It blanks `IDOK`, attaches `close_` with the close bitmaps, and places it at 340, 6, 13 × 13. Only the stop button and the close box get explicit positions. `IDC_DEVICE_LABEL`, `IDC_STATUS_DEVICE`, `IDC_STATUS_LABEL` and `IDC_STATUS_TEXT` keep their template geometry. The same attach-and-load sequence is copied in the target list and access code dialogs, so I'm moving it into `CSkinnedDialog` as a button helper and a close-box helper. The close-box helper fixes the placement at 340, 6, so this dialog no longer places `IDOK` itself.

In this dialog the close box is `IDOK`, not `IDCANCEL`. So I'm not opting it into the new cancel-on-close behaviour. The base `OnCommand` only acts on `IDCANCEL` when that flag is set anyway. I'll place the labels at x 26 with width 70, and the fields at x 100 with width 240, in rows near y 22–24 and 46–48. The stop button stays at 80, 72. Each field ends at x 340, which is where the close box starts. But the box only spans y 6 to 19 and the first field starts at y 22, so they don't overlap. A test should check these item rectangles after init, that the close box still sits at 340, 6, 13 × 13, and that the stop button still reads "Stop Streaming".